Every trace message currently goes through a full conversion to UTF-16 and back, even when the format string and the text it prints are plain ASCII, which is almost always the case. That round trip costs time on a path that runs for every trace line. Trace formatting should be cheaper for these everyday messages. The resulting text must stay exactly as it is today, including the cut at the maximum length. Any format or argument the cheaper handling cannot reproduce exactly must still give the current result.

FormatTraceText clears the output and returns early for a null or empty format. Otherwise it converts the format with Utf8ToUtf16Strict, checks the wide length against kMaxText, and continues from there with wide formatting. For a message like "open %s failed: %d" that is pure overhead. For the narrow vsnprintf result to be trusted, the format must be ASCII, and every conversion must be one whose narrow and wide forms print the same characters.

I plan a separate helper that returns false and leaves out untouched whenever it is unsure, so FormatTraceText can try it first and otherwise run its existing code unchanged. The helper first rejects a format longer than kMaxText, leaving that case to the existing wide handling. It then scans the format and accepts only %%, the flags '-' and '0', a width, and these conversions: %d, %i, %u, %x and %X with up to two 'l', %s with a precision, and %c. It rejects 'l' on %s and %c, because that means wide arguments. It rejects a precision on the integer conversions and on %c. Anything else, such as a trailing lone '%', %f or '*', falls through to the default case and is rejected.

The helper formats into a buffer of kMaxText + 1 bytes through a va_copy, so the caller's ap is still unread if the helper bails out. It takes the returned length, capped at kMaxText, and rejects the result if that text has a NUL byte (from %c with 0) or any byte of 0x80 or above. Because the accepted text is ASCII, cutting by bytes matches the existing character-based cut. Tests should check these cases: ASCII output matches the wide path, including truncation at kMaxText; a non-ASCII %s argument and a %c of 0 produce the same result as before; and unsupported conversions still format correctly.